The shared sample cache recognises a file only by its path, modification time and size. If a name comes to point at a different file with the same time and size, a sound can get the wrong sample. The cache should key each sample on the actual file that was opened.

Right now the cache's Key is a tuple of path, modified time, size, start and length. The path and the times come from looking up the name, and reading happens separately. So a name that points at a different file later, say after a rename or a swapped link, can still match an old entry if the time and size agree. It can also be read as one file but cached as another. The project is gaining a RegularFile that opens a name once, checks the open descriptor, and records an Identity made of device, inode, size and nanosecond modification time. Keying on that Identity plus start and length ties each entry to the file that was really read, not to its name.

Keeping the path in the key would add nothing, since the same file under two names should share one sample. Whoever builds keys must now open through RegularFile, and keys from its Identity only make sense when it opened successfully. The weak_ptr sweep does not change. A test should show that a file swapped under the same name, with the same size and time, is decoded again. Another should show that two names for the same file share one buffer.